When a farm runs many simulated devices in one thread, each idle device still has its own TCP listeners and UDP discovery sockets polled one by one every time the event loop wakes. A busy device therefore pays for every idle one. Idle devices should cost nothing. A device should hold a socket notifier only for a connected client. Listening, discovery and error messages must keep working as they do now.

Today SimDevice creates two QTcpServers and two QUdpSockets as its children. Each one carries its own QSocketNotifier, so every wake-up of the thread's event loop walks all of them, across the whole farm. Tying each device to the thread's shared SocketWatch removes that per-device polling. I'll hold the listeners as WatchedListener members and the discovery and answer sockets as WatchedDatagramSocket members. The constructor sets their onConnection and onDatagram callbacks. acceptConfig and acceptLog then take the accepted fd, and readDiscovery takes the datagram data, sender address and port instead of a socket pointer. Because these are members, not heap children, stop() has to close them and never destroy them, since a device may be stopped from inside one of their handlers. The answer socket still tries the config port first and falls back to port 0.

Tests should pin two things. First, a farm device holds no enabled QSocketNotifier children while idle, yet it still accepts a client and answers. Second, a start that fails on a log port another device already holds reports "log port 127.0.0.2:N: The bound address is already in use". After that failed start the device is not running and its config and log ports read 0, meaning whatever the failed start had opened is closed again.